Several shared state fields are plain integers whose meaning lives only in their values, and the lyric controller checks them against bare numbers. `LrcMp3TrakBar0StartFlag` is compared with 1. `LrcDisplayShowFlag` is set to 2 and compared with 0, and `StudyFollowWord` is compared with 1. Nobody can tell from the code what 2 means or which values are legal. Names like "TrakBar0StartFlag" say nothing about the real job, which is whether the MP3 time adjustment applies. I want these states to carry readable names and values so the lyric code says what it means. Behaviour must stay the same.

Today the lyric controller makes its timing and window decisions from raw integers on the shared `State`. Whether `LrcMp3TimeAdjustment` is added depends on `LrcMp3TrakBar0StartFlag == 1`. This check appears in `ShowWord`, `ArmWithAdjustment`, `TrackBarLrcTextTimerIni` and `LrcTextDisplay`. `TrackBarLrcTextTimerIni` also writes the field as 1 or 0. The lyric window's visibility is `LrcDisplayShowFlag`. `LrcDisplayOpen` sets it to 2, `LrcDisplayClose` and `LrcCloseTick` set it to 0, and `LrcTextClear` and `LrcDisplayOpen` test it against 0. Word following is gated on `StudyFollowWord != 1`. None of these numbers says what it stands for. The value 2 in particular looks arbitrary to anyone reading it.

The cause is simply that the state struct declares these as bare `std::int32_t` with no named values. The fix belongs there. I'll add small named-value namespaces next to the existing `EncodingCode` style: an off/on switch, and a lyric window state of hidden or shown. I'll rename the adjustment flag to `lrcAdjustment` and the window flag to `lyricWindowState`. Every comparison and assignment in this file then reads as a statement about the switch or the window state.

I'll follow the pattern the header already uses, a namespace wrapping an unscoped enum, and not an `enum class`. The fields keep their integer type and width, so nothing that stores, compares or copies them as integers breaks. A scoped enum would force casts at every boundary and change the struct's layout contract. I'll keep the numeric values exactly as they are: Off is 0, On is 1, Hidden is 0, Shown is 2. Anything that still holds or writes the old numbers, such as saved settings or other code, keeps agreeing with the named values. Keeping Shown at 2 rather than tidying it to 1 is deliberate for that reason.

Edge cases are few but worth checking. `LrcTextClear` and the open/close guards test "not hidden", not "equals shown". If any path still writes some other nonzero value, those guards behave as before. `TrackBarLrcTextTimerIni` still takes its resync branch first, then turns the adjustment on for MP3 playback with a nonzero position or an active range start, and otherwise turns it off. Only the spelling changes. `StudyFollowWord` keeps its name. I'll compare it with the named On value, which is still 1.

Other files have to follow. The music controller reads and writes both renamed fields in `OpenLrcDisplayWhenNeeded`, `MusicStop`, `CloseDevice` and `ElapsedTimeDisplay`, so it needs the same treatment. While I'm in the struct, the other flag-like fields (slider visibility, the device-open marker, print landscape, the manual window) can take the same named values. Any remaining references to their old names elsewhere in the project still need a look. The tests that compared `LrcDisplayShowFlag` with 2 or 0 must compare `lyricWindowState` with the named values. The elapsed-time test sets the adjustment from a boolean, so it needs an explicit On/Off choice.

The tests should pin down that behaviour is unchanged. Opening the lyric window leaves the state Shown. Closing it through the close tick, or through a device close after an error, leaves it Hidden. Opening with empty lyric text leaves it Hidden and creates no window. The elapsed-time label should include the adjustment exactly when the switch is On.